Delay-line reads spend too much of their time wrapping indices: every interpolated sample does four general wraps. The processor should run faster, especially the delay-heavy effects, with bit-identical output so that rendered sound is unchanged across builds.

Today readHermite fetches its four neighbours through wrapIndex, once each for index − 1 to index + 2. That is probably a remainder with a fix-up for negative results, which costs a division per tap. This runs per sample per voice, so it adds up. The comment I'm writing assumes the delay lines are sized to powers of two, likely via nextPowerOfTwo, though I should confirm every caller does this. For such lengths, a two's-complement AND with length − 1 gives the same non-negative result as a wrapped remainder, even for index − 1 below zero. I'll test (length & (length − 1)) == 0 at the top and keep the wrapIndex path for any other length. I won't drop it or require a power of two, because that would silently break any caller that doesn't round up. A zero length would also pass the test, but a delay line of zero length has no valid reads in either branch.

The four samples and the Hermite arithmetic after them stay exactly as they are, so the results should not change by a single bit. The pinned-render checksum test, TEST (Chain, RenderedSoundIsPinned), is what proves that: its constant must not move. A small unit test comparing both branches for negative and wrapping indices would also help.